The test for a server that cannot be opened only checks that no new tables appear in the other database's public schema. A failed open that leaves behind a view, sequence or index would go unnoticed. The check should catch any object left there.

In AServerThatCannotBeOpenedSaysWhy, the "nothing written" check asks pg_tables for the table names in schema 'public' and expects only "invoices". pg_tables lists ordinary and partitioned tables only. Any other kind of relation a half-finished open might create in that schema is invisible to it. The session and engine code is changing around the writers' lock, so I want this guard to be strict. I query pg_class joined to pg_namespace on relnamespace, filter on nspname = 'public', and string_agg the relnames. That covers every relation kind at once, and it is simpler than querying each catalogue view in turn.

The expected value stays {"invoices"}. The risk is that pg_class also returns the invoices table's own indexes or sequences, if it has any, so I need to check how the test builds that table. The assertion should pin down that after the refused open, the only relation in public is the one the test put there.